Two gaps in DCC chat behaviour need fixing. First, the event sound for "A User is Requesting a DCC Chat" either does not play for an offer accepted without a prompt, or plays at the wrong time. It should play once, at the moment the chat connection is actually established, and not while the chat is still connecting. Second, asking to start a DCC chat with a right-clicked nick must ask the user to confirm first. If the user declines, nothing is sent. If the user agrees, the chat offer goes out and shows up in the chat list as offered and waiting.

Today an offer from Peer1 handled with kAcceptWithoutPrompt opens an outgoing stream to the offered address and port. The row reads "Connecting" until the fake peer accepts, and only after acceptConnection does a chat record exist. The sound for event 28 should be tied to the accepted connection, not to the moment the CTCP arrives. Playing it at offer time would ring for chats that never connect, and it would not match the wording that a user is requesting a chat that is now open. So I am putting the sound in the connect-complete path of the chat. It has to respect the event's enabled flag and the linked file, the same way other event sounds do. I will check that the prompt-based accept path does not end up playing it twice.

For the right-click path, links().dccChatQuestion(nick) has to go through the confirm prompt. The title is the client's version string and the question is "Are you sure you want to Start a DCC Chat with bob?". A false answer returns without sending anything. A true answer follows the normal outgoing offer: listen on a free port, send the CTCP DCC CHAT line, and add the row "bob port 1060 Offered, waiting". I am reusing the existing offer routine rather than duplicating it, so the port choice and row formatting stay consistent.

The tests pin both of these down. The first test writes a small ring.wav in the test folder, links it to event 28 and enables it. It asserts that nothing has played before acceptConnection and that exactly that file has played afterwards. The second test queues the confirm answers false then true and calls the question twice. It checks that the first call sends nothing, that both prompts carry the same text, and that exactly two lines are sent after the accepted attempt. That count probably reflects how the offer is sent and is worth confirming against the existing offer code. The last check is the single offered row.